Two test files each define their own copy of a small TimeZone helper. It sets TZ for a scope and puts the old value back afterwards. The copies are nearly identical and could drift apart. Tests that need a fixed time zone should share one definition.

Right now this test file declares a TimeZone class right after its fixture. The constructor saves any existing TZ, calls setenv with the given zone and then tzset. The destructor either unsets TZ or restores the saved value, then calls tzset again. The copy-file tests carry a second copy, identical apart from the comment wording ("one test" versus "one scope"). Both copies live at namespace scope in separate translation units. If the tests are linked into one binary, the two definitions of the same class name are identical token for token, so they would not break the one-definition rule.

I'll move the class into a shared header under tests/common and include it from both files, removing both local definitions. The name and behaviour stay the same, so the call sites need no edits. The same behaviour should hold as before: when TZ was unset or empty, the destructor unsets it. I should check that the header pulls in what it needs itself (cstdlib, string, time.h) rather than relying on includes that come before it. While I'm in the copy-file test I'll also remove a stray blank line.